The I/O error codes are scattered as bare numbers: 2, 3, 5, 29, 101 and others appear in the errno mapping, the message table and the callers, and one file keeps its own private sharing-violation constant. Give these codes one shared, named definition so readers know what each means and the places that use them stay consistent.

Right now ioCodeForErrno returns plain ints. It picks 2 or 3 for ENOENT depending on whether the parent folder is missing, 101 for a full disk, and 29 or 30 for EIO depending on whether we were writing. Its default case moves an errno past 1000 when the value is 5 or below, or from 100 to 106. messageFor switches on the same literals, TextFile::requireBound raises 102, and the text-file code defines kSharingViolation = 32 locally. Nothing ties these copies together. I'll put a scoped IoCode enum next to EInOutError in the shared header, with the Windows numbers as explicit values and kErrnoBase = 1000. I'll add an EInOutError constructor that takes IoCode and forwards to the int one. That way code() and the message lookup still work on ints, and errno passthrough values that aren't enumerators still fit through a cast.

I'm choosing a scoped enum over a few more loose constexpr ints so that raise and ioCodeForErrno can require an IoCode at the type level. The collision range becomes a collides helper written in terms of the enumerators, which keeps its bounds tied to the names. messageFor switches on the cast value, and the default branch still formats any other number. Tests should confirm that each errno maps to the same number as before, that an errno of 5 gives 1005 and 104 gives 1104, that 6 and 107 pass through unchanged, and that the message texts are unchanged.